In the projects window, clicking into the Título box adds the closing period to the title, but if I click at the end of the text the caret jumps past the new period instead of staying where I clicked. Typing then lands after the period. The caret and any selection should stay where they were. Also, in the projects list grid the four columns should fit beside the vertical scroll bar, with "Número" shown whole.

Titulo_Click keeps a copy of Titulo's textCursor as a live QTextCursor. It then inserts the missing tail from AcrescentaPontoDoProjeto at the document end and restores anchor and position from that copy. A QTextCursor on the same document follows edits. When the click is at the very end, the insertion happens at the saved cursor's position, which moves forward over the new period, so the caret is "restored" after it. That is exactly the case a click at the end of the box produces. I will read anchor() and position() into plain ints before inserting. Those numbers do not move, so the restored cursor keeps the user's caret or selection. Setting keepPositionOnInsert on the copy would also work, but plain ints are simpler and clearly fixed.

The test that clicks near the right edge of Titulo's viewport should check that the caret sits before the added period. It needs the window active first so the click really gives focus. Separately, I will narrow the Título column in the grid from 3900 to 3800 so "Número" fits beside the scroll bar.